Passing options to FFmpeg's open and header calls is done by hand in several places, and each site has to remember to free the dictionary afterwards. Options should be set and released in one consistent way, so that no path can leak them.

Today remuxToFastStart builds a raw AVDictionary with av_dict_set for "movflags"="faststart", passes its address to avformat_write_header, and then calls av_dict_free. The output file's open does the same with movflags and frag_duration. This works, but only because each site remembers the free. FFmpeg takes the dictionary by address, may replace it, and leaves in it whatever the call did not use. So the pointer that comes back is what has to be freed, and any early return added between set and free would leak it.

I use the shared Options wrapper, which holds the dictionary in a DictionaryPtr. Its lend() hands the raw pointer to one call and takes back ownership of whatever comes out. Here I only switch to set and lend. The result check against failWrite stays the same. A test should confirm that the faststart remux still writes its header, and that leftover entries get freed, for example under a leak checker.